When index entries are renumbered and written back, an entry whose word is not hexadecimal (for example "zz") gets its word replaced with newly built, hex-encoded text. It should be kept exactly as read, the way the "empty" change word already is, so that merging leaves text it cannot interpret unchanged.

In relocateIndexEntry, once a number has changed I encode the new word with encodeIndexWord. If that comes back empty while the old word is not empty, the current code falls into the same branch as form.keep. There it special-cases "empty", but for any other word it hex-encodes form.before, word_value and form.after and stores the result. An empty result from the encoder, though, only means the word's text held no number that moved. That covers "empty" for a code outside the literal's list, and a word that is not hexadecimal at all. So synthesizing a replacement is wrong, and the "empty" special case just hides one instance of it.

I'll limit the hex-encoding branch to form.keep. I'll then assign new_word to *word only when it is non-empty or the old word was already empty. Otherwise the word stays as read. This handles "empty" and "zz" the same way, with no string match. The "empty" check used to sit inside the keep branch too, so I still need to check whether a keep form can meet an "empty" word. Value renaming through makeKeyName is unaffected. The test table should keep "empty change word" and gain a non-hexadecimal word such as "zz" at 1301 that comes back unchanged while its value is renumbered.